In the lessons class, the private helper that picks a random whole number is called `Draw`, and the one that picks the system's solution is called `DrawSolution`. The same class also puts things on screen: pages, plates and lesson goals. A reader cannot tell from the name alone whether a call to "Draw" renders something or consumes a random number. These helpers need names that say plainly that they make random picks. The generated systems, and the order in which random numbers are consumed, must not change. Otherwise saved sequences and tests would shift.

Today `KanovelLessons::Draw(count, low)` just forwards to `basic::RandomWhole(rt.random, count, low)`. `DrawSolution` calls it twice, for `solutionX` and `solutionY` in the range given by (5, 1), and flips each sign through `PickRandomSign`. The same class is full of on-screen drawing, such as `Page` objects and plate helpers. So a line like `A1(rt) = Draw(2, 1)` reads as if it paints something. The word "draw" does double duty in this class, and that is the whole problem. No behaviour is wrong.

I will rename `Draw` to `PickRandomWhole` and `DrawSolution` to `PickSolution`. Both names then match the existing `PickRandomSign`, so the random helpers read as one family. I thought about inlining `basic::RandomWhole(rt.random, ...)` at every call site instead. That would repeat the `rt.random` argument dozens of times, and the thin wrapper is worth keeping. The helper stays a private member because it needs `rt`.

The rename has to reach everything that uses these helpers. That means the declarations in the class header and every use in the system generators: `MakeRandomSystemA`, `MakeRandomSystemB`, `MakeRandomSystemC`, `TakeFromPool`, `ShuffleSystem` and `PickRandomSign`. It also means `BuildBracketFormTexts`, where the bracket factor k is taken after all of the system's random picks, and the repeated lead pick in `MakeSubstitutionExample`. The comments there that say "draws" refer to random numbers taken, and they still read correctly. There may be other uses of the old names elsewhere in the project that still need a look; the compiler will flag any that remain.

The key invariant is that nothing changes at run time. Every call keeps the same arguments, in the same order, so each generator consumes the same random numbers in the same sequence. That includes the retry loops in `MakeRandomSystemA`/`B`/`C` and the re-pick in `MakeSubstitutionExample` when the lead equals the previous lead. Existing tests that check `rt.random.Draws()` counts and the exact generated coefficients should pass untouched. I would rely on them as the pin: same seed, same systems, same number of random picks. I don't plan a new test, because a pure rename adds no behaviour to assert.